When pack stores a member only because there is no memory for its deflated form, the archive comes out with bytes that depend on the memory free, and the user gets no word of it. Pack should say which file was stored this way. Separately, after a failure other than a stop, compressMembers should return at once. Today it joins workers still inside deflate, so the caller's clean-up waits, and so does a stop that comes during it.

Today compressMembers stores a member either when deflate does not make it smaller or when there is no memory for its deflated form. The PackedMember it hands to the sink is the same in both cases: method 0 and the file's bytes. The sink therefore cannot tell a reproducible store from one that depends on the machine. I am adding a flag, storedForMemory, to PackedMember. The sink in pack's writer can then hide the progress line and print a notice naming the source path and size. That means ArchiveFeed also needs the inputs, and packError's comment should say it prints notices too. I prefer a flag to a separate callback, because the member already travels to the sink in order on the calling thread. The flag has to stay false for members stored because deflate does not pay, such as random data or a one-byte file. The memory test should check both sides.

On failure, the current contract joins the workers unless the failure was a stop. A long deflate then holds up the caller's clean-up, and a SIGTERM that comes during that clean-up waits as well. Workers already own what they use, so the call can return at once after any failure, as it does after a stop. The header comment has to describe this. A test should watch with inotify which files the workers open. It should show that no worker takes another member after a refusal or a stop, and that the call returns while a held member is still being deflated.